Formatted POP3 status replies such as "+OK"/"-ERR" lines with a number or mailbox name filled in allocate more than they need to. The formatted text is built in its own string and then copied again behind the status prefix. Each such reply should be built in one allocation, with unchanged text, because these replies go out on every command.

Today FormatText reserves room for the text plus each value: the length for a string_view, or 20 for a number. It builds a fresh string and returns it. The server then passes that string to Ok or Err, which probably builds a second string around the "+OK"/"-ERR" prefix. So every formatted reply costs two allocations and a copy. I'll move the formatting loop into AppendFormatted, which writes into a caller's string. Its reserve counts the existing Out.size() as well, so the prefix and the formatted part fit in one buffer. FormatText becomes a thin wrapper over an empty string, so its behaviour stays as it is. I prefer this to having FormatText take a prefix argument, because appending to a caller's string is more general.

Alongside this, the server gets OkFormat and ErrFormat, which start from "+OK " or "-ERR ", and the call sites switch to them. WriteLine reserves a first capacity for FOutput. Tests should pin down that OkFormat and ErrFormat output matches the old Ok/Err(FormatText(...)) output byte for byte. That includes "%%", a missing or mismatched argument, an empty string argument, and NUL bytes. They should also show that appending keeps whatever Out already held.